The renderer's command-line source does not match the project's formatting style. The table of recognised option names takes one line per entry, which makes it much longer than it needs to be. The room preset path line in RunRenderer runs past the column limit. Please bring both into line with the formatter so a format check passes cleanly and diffs stay small. Behaviour must not change.

Right now kOptions lists the twenty option strings, from "--headphone" through "--help", one per line. In RunRenderer, the statement that builds the room preset path from RoomPresetsFolder(ProductSettingsFolder()), settings.roomPreset and ".json" sits on a single line that is too long. Both are layout problems only. The fix is to reflow them the way the formatter does. The array becomes five aligned rows of four entries each, and the path declaration wraps after the equals sign with a continuation indent. I am not going to reorder, merge or drop any options, even though "--settings-folder" and "--settings-dir" look redundant. That would change what the parser accepts and what JoinSuggestions offers as suggestions, and it belongs in a separate change.

The main thing to check is that the array still holds the same strings in the same order. Anything that iterates kOptions, probably for unknown-option suggestions, would silently behave differently if an entry got lost in the reflow. Other files may pick up formatter changes at the same time. No new test is needed, but the existing CLI tests should still pass unchanged. That includes the suggestion output for a misspelled option and the error "no room preset '…' (looked for …)".